The demo site's listings only ever serve their first page. A listing that announces more shops than that page links has no reachable later pages, and those shops' detail pages return 404. Every announced shop should be linked and served, across as many listing pages as the count needs, so a crawler can be tested against real pagination.

Right now the header declares kShopsPerListingPage at 20, and LinkedShopCount caps AnnouncedShopCount at that value. ListingPage renders only that many cards plus a pager pointing at a second page that doesn't exist. FindShop also rejects any shop number above the cap. Tokyo announces 1234 and 856 shops, so the id scheme of category, prefecture and a three-digit number overflows past shop 999. Rather than widening every id, I keep the six-digit form below 1000 and switch to seven digits beyond it. That keeps existing paths like /sekkotsu-seitai/shop/105001/ stable. I'm also adding Osaka's clinics at 45, enough to fill three pages.

LinkedShopCount and the page-size constant leave this header. Paging moves into its own header, and ListingPage takes a page number, answering 404 when it is out of range. FindShop accepts six or seven digits and has to check that MakeShop reproduces the same id, so ambiguous or padded forms don't slip through. RenderDemoPage and the server also need to pass through the "page" query. Tests should cover shop 999 versus 1000, the last shop on each listing, out-of-range page numbers, and the pager and head links on later pages.